Damaged marking files still get the program into trouble in ways the current tests miss. Some values are finite but sit at the very ends of a double's range, such as 1e308, -1e308 or 4.9e-324. Others are trace or sample windows whose start lies past their end, or zone boundaries out of order. After opening such a file, changing the dielectric constant can push stored depths out of range. A reversed window can leave the scope showing nothing, or still showing the previous scan's picture. Every such file should open, display the scan itself, accept a new dielectric constant and save cleanly.

The damaged-file test builds a list of cases. Each is a label, an optional text body, an optional mutation of the binary file, and a flag that probably says whether the file should open. For each case it loads the file, drives the window, repaints, and then checks several things: no non-finite text in the window, a finite scan, a bitmap no larger than the scan, and a later save that reopens. Today's cases cover non-finite values and far marker depths. They do not cover finite values that overflow once the program adds, multiplies or converts them. They also leave out windows whose start lies past their end.

Two weaknesses in the scan code explain what could go wrong. First, `ChangeDielectric` multiplies `depthStart`, `depthEnd`, `fullDepthStart` and `fullDepthEnd` by a factor without checking the result. With depths near 1e308 and a factor of two or more, that product becomes infinite. It also sets `dielectric` only after scaling. I am changing it to assign the new dielectric first. If the factor or any scaled depth would not be finite, it returns 1.0 and leaves the depths alone, so marker depths that follow the returned factor stay put as well. Second, `KeepWindowsWithinScan` only clamps windows into range. A reversed window survives clamping as an empty or near-empty view. I am making it fall back to the whole scan when the trace window leaves fewer than three traces, when `endSample - timeZeroSample` is below three, or when the sample window leaves fewer than three samples. I am choosing a fallback over swapping start and end because the stored values are damaged anyway. Showing the whole scan is the one view that is always meaningful. The header comments for both functions need to say this.

In the test, I loop over the tokens "1e308", "-1e308" and "4.9e-324". Each token goes into the settings lines (URATE, GVALUE, ShiftedY with its flag on), into every column of the zone lines, and into the scan block, once in the value slot and once in the samples slot. All of these should open. I add zones out of order, a text scan block with reversed windows, and a binary scan with every window pair reversed. I also add a binary case with the trace window starting at 119 and `traceWindowEnd` set to 0, which leaves one trace from the start.

I also run through the existing binary field table, writing 1e308 or -1e308 into each field in turn. Fields whose name begins with "marker" are expected to be refused. The existing far-marker case already expects refusal, so this matches.

The rendering part of the test gains a dielectric change. It queues a modal handler that types "1" into the `TFIn` dialog's `Edit1` and accepts, then calls `btnURATEClick` and repaints. This path is what scales every held depth, so the huge values now go through multiplication. I skip it for labels containing "markers far". Those markers already sit at the limit, and scaling would carry them past it, which is a separate matter.

Finally, the test pins that the bitmap size equals `VisibleTraceCount()` by `VisibleSampleCount()`, not merely that it stays within the scan. That check catches a stale picture left over from the previously opened case.